The IRC reply queue holds every queued line until the rate limit lets it through, with no upper bound. When someone fires a burst of the same command, such as sixty volume changes, the bot goes on answering for minutes with replies that are already stale. The queue should keep only the latest run of a repeated command while leaving each run's lines whole, including a multi-line listing, and lines from other commands untouched. It should also cap its size, and tell the chat window once per flood that replies were dropped.

Right now `FloodQueue::enqueue` appends every line to `m_queue` and, when the timer is idle, calls `drain`. `drain` sends lines as the token-bucket clock allows and arms the timer for the rest. `flush` sends everything at once, and `clear` empties the queue. Nothing ever throws a line away, so a burst of `!vol` commands lines up behind the rate limit and keeps coming long after the user has stopped typing. Only the last volume reply still means anything.

I'll let `enqueue` take a tag that names a command group and a run number. When a tagged line arrives, queued lines in the same group but from a different run get erased. Lines from the same run stay, so all lines of one listing survive together, and untagged lines are never touched. I'm choosing this over a plain "drop duplicates of the same text" rule because the replies differ in text ("vol 1" against "vol 2"), and over dropping by age because a listing has to stay whole. On top of that I'll put a hard bound, `kLimit`, and pop from the front once it's exceeded. That covers untagged floods too.

The window should hear about drops once per flood, not once per dropped line. I'll track that with a `m_dropSaid` flag that resets when `drain` empties the queue or when `clear` runs, and I'll add an `onEmpty` hook that fires only when a drain actually had lines to send. `flush` goes away. The existing test that used it gets reworked to cover `sendNow` and `clear` only. Callers of `enqueue`, probably the chat room's reply path, need to pass tags, and the IRC room tests should check the volume burst end to end.

The queue test should pin these points. Four untagged burst lines go out first. A listing tagged with another group in the middle of the volume runs survives, and so does a line with no tag. Only "vol 200" remains. `pending` is 4 once the volume runs are queued. The drop notice fires exactly once and `onEmpty` fires once. After the queue has run empty, pushing `kLimit + 10` untagged lines leaves exactly `kLimit` pending and fires a second notice.